Impulse noise such as lightning crashes buries weak signals, both on screen and in what gets recorded and decoded. Users want a noise blanker they can switch on, with a threshold, from its own "Noise Blanker" entry at the end of the Settings menu. Pictures drawn without a window, such as waterfalls from the command line or a headless station, should use exactly the same font as the main window, so their layout matches. The hover hints on the Log button and the cycle controls should keep their exact wording, so users can rely on them.

Today the TMainForm constructor builds its main font inline: "Liberation Mono", pixel size 11, a monospace style hint and fixed pitch. Code that draws spectrum or waterfall pictures with no window, such as the command-line waterfall, also needs that font to lay out its text rows. If each place keeps its own copy, the two will drift apart and the pictures will no longer line up with the window. So I will put the font definition in one function in the spectrum layout code, SpectrumWindowFont(). The form will take mainFont_ from it and include "spectrum/SpectrumLayout.h". The other way round, having the spectrum code reach into the form, would pull UI code into headless paths, so the font belongs on the spectrum side.

The noise blanker itself lives mostly elsewhere: the capture chain, the waterfall option and the settings dialog. On the form's side it needs one more entry in BuildMenu's settings table: MenuItem::SettingsNb with the caption "Noise Blanker" and the object name "SettingsNbItem". It goes after "Front End Mixer", so the existing order stays and the new item comes last.

In this form test I will extend MenuEntries so the settings captions read "Station", "Radio", "Audio", "Mode", "Save", "Reporting", "Alert", "Front End Mixer", "Noise Blanker" in that order. FontsAndColours keeps its family and pixel-size checks and adds one check: form.MainFont() equals SpectrumWindowFont(). That check catches anyone who later changes one font without the other.

While I am working on the form's hints, I also want a test that pins the hover text people read. The TxFirstBox and the CurrentCycleLabel should both show the same text. It lists the first and second cycles for JT9-1, -2, -5 and -10, uses the → arrow between minutes, and has no trailing newline. Comparing the whole string catches a missing line or a wrong minute. The Log button hint is long prose, so I will check only two fixed points: that it mentions updating the worked DXCC and/or US States lists, and that it ends with the warning that it will NOT add anything to the logbook. That way a rewording elsewhere in the hint does not break the test, but the parts that matter are held.